The test that has the peak tick on the timer thread while updates and drawing go on runs a fixed number of iterations. It never checks that the timer actually drops a peak during the run. On a fast machine the loop can end before any tick happens, so the race it is meant to exercise may never occur. The test should keep running until real peak drops have happened while bars are rebuilt, and it should still end on a stalled machine.

Right now the loop runs exactly 3000 times. It feeds a loud tone every 50th iteration and silence otherwise, calls Image every 20th, and toggles SetKind every 1000th. Nothing ties that schedule to the timer. If the loop outruns the timer, the peaks never fall and the concurrent paths I care about never overlap. The test then passes without exercising anything, and only Ticking is checked at the end.

Instead I'll feed one loud frame, then silence, and watch Bars()[8].Peak. When it reaches 0, the timer has dropped it. That is when I count a drop, rebuild the bar list with SetKind and SetBounds, alternating kW - 1 and kW so the list really changes, and feed loud data again to raise a fresh peak. The loop stops after 3 drops. It also has a 100000-iteration cap, so a starved timer ends the loop instead of hanging the test. Image keeps being called every 20th iteration. Bar 8 is presumably the one the 5512.5 Hz tone lights up; that is worth confirming against the band layout.